Reading the first line of a file from outside can hang: if the path names a FIFO or a device, opening it waits before we can even check that it is a regular file. A line longer than the limit is also cut off silently, so callers cannot tell a complete line from a truncated one. I want the first-line read to refuse anything but a regular file without ever waiting on the open. Callers that ask should also learn whether the line ran past the limit.

Today ReadFirstLine calls fopen in "rb" mode and only afterwards runs fstat to reject anything that is not a regular file. The check is right, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so the updater can hang before fstat runs. Truncation has a second problem. The loop stops once line->size() reaches maxBytes, before it reads the next byte, so a line of exactly maxBytes looks the same as a longer one that was cut.

I'll put the open in its own helper so other code that reads outside files can reuse it; it is declared in the header. It calls open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps the open from waiting, and O_NOCTTY stops a terminal device from becoming our controlling terminal. The helper then runs fstat and keeps only S_ISREG files, and it clears O_NONBLOCK again so later reads behave normally. I could have kept fopen and added "e" or other mode letters, but that cannot express the non-blocking open. ReadFirstLine then wraps the descriptor with fdopen, and it has to close the descriptor itself if fdopen fails.

For the cut flag I'll reorder the loop: read a byte first, stop on EOF, CR or LF, and only then check the size. That way a line that stops because it is full still holds the next byte in c, and cut is true only when that byte is neither EOF nor a line end. A line of exactly maxBytes that ends at EOF or a line end is not cut. With maxBytes 0 and content that does not begin with a line end, cut is set. Callers such as the startup code probably want to reject lines that were cut, and that still needs a look. Tests should cover these cases: a FIFO returns false promptly, a directory or missing file returns false, and exactly maxBytes versus maxBytes+1 give cut false and true. CR endings and LF endings should stop the line the same way.